When a stacked or aligned export cannot make its output file, the alert shows only something like "FSRefFileFailed Err -5000 / 0x…" with a code-derived reason appended. It never says which file or folder is involved. The alert should name the output by its whole path and say in plain words why it cannot be written, the same way other file-writing failures in the app are being reported. Separately, the check that the output folder is writable should not rely on a fixed-size path buffer.

Today myGenerateExportFileFSRef ends its failure path by formatting "FSRefFileFailed Err %d / 0x%x" into a 128-byte buffer. It runs myAppendErrorReason on that buffer and posts it. The user sees a number and a short reason but no location. In holdName, the check that the folder can be written before the rename calls FSRefMakePath into a PATH_MAX UInt8 array and then runs access with W_OK | X_OK on it. Both approaches rest on fixed buffers and raw codes.

The other places that write files are moving to SkyloomFSRefPath, which fills a std::string, and to myNotWrittenWords, which builds the "path and reason" text. I'll use the same pair here. That keeps the wording the same across the app instead of inventing another format string.

For the alert, I take the path of job->mOutputFolder and, if myStackedImageName yields a name for this index, append it. I join with "/" except when the folder is the root itself, so it never produces "//name". If the folder's path can't be had, I clear it and fall back to whatever name there is behind a single "/", and the alert still says why. The name buffer is 1024 bytes and starts empty, so a failed name lookup leaves just the folder. The returned err is unchanged. In holdName only the path retrieval changes, and its error still returns as before.

A test should force a failure, for example with a read-only output folder or an overlong name. It should check that the alert text carries the full joined path and the reason, and that a root output folder gives a single slash.